Typing into the feed list's filter has no measurement in the benchmark, so we cannot tell whether each keystroke stays responsive on a large table. The first key is probably slow because every feed's title, link and address get folded. I want the benchmark to report the typical and worst time from a key to the repaint, and the cost of that first key, against a 50 ms per-key target.

The benchmark times table operations such as "deselect all" by calling repaint on the table's viewport, but nothing covers the filter field. The filter builds its folded texts once, and each string goes through compatibility decomposition, mark stripping and case folding. Most of that work is wasted on ASCII titles and URLs, where lower-casing is the whole fold. I am adding an ASCII fast path to FeedFilter::fold and to the constructor, and I want numbers to check it against. I will type "number 4242" one prefix at a time with setText. I repaint the viewport and process events inside the timer so that the time runs from key to repaint. I do three rounds and clear the field between them.

The very first key of the first round is kept apart as "first", because it also pays for the folding. All the other keys go into a vector, and I sort it for the median and the worst case. The field is cleared at the end so the following select-all and export run unfiltered. I also print the shown-feed count as a sanity check that the query really narrows the list. That probably needs a shownFeedsCount accessor on the list, next to filterField, and both still need checking.